Converting a picture to PNG loses its print resolution and its embedded colour profile. The output carries neither, so it prints at the wrong size and its colours may be misread. PNG output should keep the source's resolution, in pixels per metre, and its ICC profile. Reading a PNG should also yield those same facts, so a PNG source passes them on to whatever format it is converted to.

Today the PNG header declares only ReadPngFacts, DecodePng and EncodePng. EncodePng takes an image, the alpha choice and the output vector, so it has nowhere to receive a resolution or a profile. On the read side nothing pulls the pHYs or iCCP chunks out of a PNG. I am adding a reader that returns a PictureMetadata holding the pHYs resolution, taken only when the unit is the metre, and the decompressed iCCP profile. Anything absent or damaged leaves that part empty rather than failing, because losing metadata should not block a conversion. EncodePng gains a metadata parameter that defaults to empty, so existing callers keep compiling and keep producing the same files. The JPEG encoder gets the same treatment.

If spng refuses to set a profile, the whole encode fails and png stays empty, as with any other encoder failure. The header comment needs to say so. Fuzz tests should pin down the round trip: a profile comes back byte for byte and the resolution comes back exactly through PNG.